When the user picks Japanese, the program's own texts come out in Japanese, but the toolkit's built-in texts stay English: the Yes/No buttons of message boxes and the labels of the configuration file dialog. The result is a mixed-language window. With the Japanese language module loaded, the toolkit's texts should follow the chosen language. When the user switches back to English, every toolkit text should again be the toolkit's plain English. The system locale should not decide this; the language chosen in the program should.

Today the app's language loop calls ApplyUiLocale before each run of the main dialog, and that only sets the default QLocale. Nothing installs a translator for the toolkit. Its message box buttons and file dialog labels therefore always come out in English, whatever language module is active. The fix on the app side is to load the toolkit's own catalogue, qtbase, for the chosen language's uiLocale from the toolkit's translations path. It should be installed on every pass of the loop and removed again when the language goes back to index 0 or when the library failed to load. It also has to be removed in the app's destructor, before the language module is reset.

I tie the translator to the same condition as the program's strings: LibraryLoaded and a CurrentIndex above 0 and below kLanguageCount. I do not tie it to the system locale. The existing test for a missing library expects a fully English window, and toolkit buttons should not be the one Japanese part in that case. If the catalogue is not installed, load fails and nothing is installed, so the toolkit simply stays English.

Now the test. I want one application run that goes through Japanese and then English. Doing it in one run checks that the translator is really swapped out on a language switch, not just installed once. I build a helper, ToolkitRun, that returns ModalDriver steps. On the main dialog it queues AfxMessageBox(201) with Yes/No, reads the two button texts, and answers No. Then it clicks control 1029 (Open File), reads the file dialog's lookInLabel, fileNameLabel and fileTypeLabel, and rejects the dialog. Finally it hands the main dialog to a caller-supplied last step. The Japanese pass ends with SwitchLanguage and the English pass with CloseWindow. The two step lists are concatenated for one InitInstance.

The environment is set to de_DE.UTF-8 while the stored language is 1. This shows that the toolkit follows the program's choice and not the system locale. A German catalogue would otherwise be a plausible wrong answer.

For the assertions I need to avoid depending on the catalogue's exact wording where I can. The Yes/No texts only need to contain はい and いいえ, since the catalogue may add accelerators. The connect button must read 接続, which confirms the program's own strings are Japanese in the same run. For the three file dialog labels I only check that each is non-empty and contains non-ASCII characters, comparing toLatin1 against toUtf8. In the English pass I can be exact: "&Yes", "&No", "Look in:", "File &name:" and "Files of type:".

There are edge cases. The label lookups by object name only work if the file dialog is the toolkit's own widget dialog and not a native one. I still need to check how the Open File command creates its dialog; otherwise findChild returns null and the test crashes rather than fails. The test also depends on the Debian qt6-translations-l10n package being installed, and I note that in a comment. I need QFileDialog, QLabel and QTimer includes, plus ui_host.h for AfxMessageBox. The message box has to be opened through a queued singleShot, so that the driver's step returns before the modal loop starts.